Working with files on a mounted disk image is slow. Every time a folder on the image is opened, its whole listing is read again by running mtools, even when nothing has written the image since the last listing. The volume should reuse a folder's listing for as long as the image is unchanged, and keep it correct after its own writes. A second problem: a name can match two entries at once, the long name of one file and the short name of another. mtools then acts on both, so such commands should be refused with a clear message instead.

At the moment ImageVolume::listFolder runs "mattrib -X" on the folder's every-entry pattern each time a volume is built. A local parseListing turns the output into a QList of Entry, and entry() walks that list comparing names without regard to case, returning the first match. Nothing is kept between volumes. Each command on an image drive therefore pays for an mtools process just to learn what the folder holds. entry() also quietly hides the case where two entries answer to the same name.

I want a cache of listings that is keyed by the image's file descriptor and the folder path, and that is valid only while the image is unchanged. Parsing and lookup move into a shared listing object, which the volume holds through a shared_ptr and which the cache can hand out again. Entry::isFolder moves there with the parsing. listFolder first asks the cache. Only on a miss does it run mattrib. A successful parse is stored through keep(). On notFound or any other failure the volume keeps an empty listing and stores nothing, so a missing folder or an error never sticks in the cache. relist() drops everything cached for the image and lists again. It is the way out when a command finds the listing stale.

The awkward part is our own writes. If the cache notices a changed image by some stamp, probably taken from fstat, then every write we make would throw away the listings of all the other folders too. Under an ImageClaim nobody else writes the image, so I record the stamp at claim time in m_claimedAs. After a write or a remove, noteOwnChange tells the cache that the change from that stamp was ours, stores the updated listing for this folder, and takes a fresh stamp. noteWritten and noteRemoved change the listing in place with set and remove, instead of running mattrib again. Without a claim there is no stamp to vouch for, so only this folder's listing is refreshed.

For ambiguity I need a count of matches, not the first match. hasName uses countOf > 0, and ambiguity() returns a problem whenever countOf exceeds 1. The message explains the long-name/short-name clash and points to ScanDisk, because every command would act on both entries. refusalFor gathers the checks that writers share: a folder gives IsFolder and a read-only entry gives ReadOnly. rename (mren with "-D s") and remove (mdel over several paths) become volume methods, so callers can report the change back to the listing. The read-only open goes through DiskImage::open, which probably brings its flags and error reason in line with the claimed path. identity() gives device and inode from fstat, probably so callers can tell two images apart.

Elsewhere, Mtools::run now takes its options apart from its path arguments and has a Step::Writes marker, and every call here needs to follow that. The ListingCache and ImageListing interfaces need to exist with the methods I call: find, store, forget, stampOf, keepAfterOwnChange, parse, entry, countOf, set and remove. Callers that write through a volume must call noteWritten or noteRemoved after they succeed, and forgetListing on a failure whose outcome is unclear.

Tests should pin down a few things. A second volume on an unchanged image reuses the listing without running mattrib. A write by another program makes the volume list again. Our own write under a claim keeps the listings of other folders. A missing folder is not cached. A name held by two entries is refused with the ScanDisk message. Read-only entries and folders are refused with their specific errors.